In the analyser view, the only way to step cursor A to the selected row's next or previous edge is the panel's edge-jump action. With the view focused, the Left and Right arrow keys should do the same, so stepping through transitions is quick from the keyboard.

The view header only declares paintEvent, wheelEvent and the mouse handlers, so arrow keys do nothing there. The jump logic already lives in the panel as JumpEdge(bool), and the view itself does not find edges. So I want the view to report the key press rather than repeat that search. I'll declare a new signal, EdgeRequested(bool next), and override keyPressEvent. It will emit true for Qt::Key_Right and false for Qt::Key_Left, and pass other keys to the base class. The panel then connects the signal to JumpEdge. I also update the class comment so the arrow keys are described next to the mouse controls. The implementation file needs QKeyEvent included.

The view has to be able to take keyboard focus, or the keys never reach it. I still need to check its focus policy. The test should send key clicks to panel->ViewWidget() instead of calling JumpEdge directly. It should check that Right moves about one period forward from the first edge and that Left returns exactly to it.